The fingering list window always previews and plays a selected fingering as a guitar chord. It does this by temporarily switching the program's instrument to "Guitar". Now that the dictionary window can also edit an instrument's own dictionary (a ukulele's, for example), the preview should show that instrument's diagram, with its strings and tuning. Otherwise the fingering a player is editing is drawn on the wrong board.

Today DrawChordPicture takes the Program and an optional Song. It builds the print context itself from PrintContextFor(program), or from ForSong(*song) when there is a song, and it takes the instrument fingerings from song->InstrumentDefs. A caller that wants a different instrument, tuning or dictionary has no way to say so. It can only change global program state around the call, which is what the fingering list does. To fix this I am splitting the function. The existing signature keeps its behaviour: it builds the context and instrument list as before and forwards them. A new overload takes a PrintContext by value, the song's fingerings and the instrument fingerings, and does the drawing. Taking the context by value is fine because the function overwrites ctx.Options.Diagram anyway.

The header needs a forward declaration of PrintContext. The dialog can then set Options.Instrument and Tuning on its own copy and clear InstrumentDictionary. It passes the selected entry as the song fingerings for the guitar, or as the instrument fingerings for another instrument. A test should check that the old entry point still draws the same picture with and without a song. It should also check that the new overload uses the context's instrument and only the entry given, not the instrument's dictionary.